Page buffers can be changed through the ordinary Buffer()/Data() accessors even when the page was never marked dirty, so an edit can silently miss the commit. Writers should have to go through a path that records the page as dirty. Page managers still need raw access to fill frames on add and read.

At present, anyone holding a TDVXPage can write into page.Buffer() or Data(). Nothing ties that write to SetDirty(), so the record manager has to remember to call SetDirty() by hand before each memcpy. Miss one call and the change is probably lost on ApplyChanges. My fix splits access in two. Buffer() and Data() become read-only views, and WritableBuffer() and WritableData() mark the page dirty as a side effect. That lets callers like WriteImage and InsertLarge drop their explicit SetDirty() calls. I am not making Buffer() mark the page dirty itself, because read-only callers would then flag pages they never touch.

Page managers are a special case. InternalAddPage zero-fills the frame and InternalReadPage loads stored bytes into it. Neither is a logical modification, so it must not set the dirty flag. For these I use a protected Frame(page) accessor on the base manager. Here that affects the temporary manager, and the memory, disk and test managers need the same switch. Tests that poke bytes directly should move to WritableBuffer(). A test should check that writing through WritableBuffer() without an explicit SetDirty() still persists after commit, and that a plain GetPage/read leaves the page clean.